The command-line tool's behaviour differs from command to command where it should be the same. Help pages explain options but never show a worked example. Only some commands accept --quiet, and library warnings are not tied to the command that caused them. Worst, when standard output cannot be written, for example on a full disk or a closed pipe, a command still exits with success even though its output was lost. I want every command to accept --quiet, every help page to end with a realistic example, lost output to count as a failure, and --version and error reports to use one consistent form.

Today `runCommandLine` does all the dispatching. It prints the command list, handles `--help`, `--version` and `help`, then passes the remaining arguments to `runCommand`. That function builds the command, lets it register its options, parses them and returns whatever `int` the command's `run()` produces. Each command file carries its own `fail` helper that prints an error under the command's name and turns an `ExitStatus` into an int. Render also registers its own `--quiet`. `--version` prints `corvala-cli` followed by `CORVALA_VERSION`. After a command returns, nothing checks whether stdout actually received what the command printed, so a write error is silently lost.

I'll move the body of `runCommandLine` into an internal `dispatch` and keep `runCommandLine` as a thin wrapper. After dispatch returns, the wrapper flushes stdout and checks `ferror`. The check belongs in this one spot because every command's output goes through here, and adding it to each command would spread the same code around and miss new commands. If the flush or the error flag fails, I take `errno`, falling back to `EIO` when it is zero, clear the stream, and report the failure against "standard output". The exit status changes only when the command thought it had succeeded, meaning `Success` or `WithErrors`, which become `Failed`. A usage error or a not-Corvala status is more specific than a pipe error, so those stay as they are.

Commands will now return a `CommandResult` instead of an int. `runCommand` turns a value into its int, and an error goes through one shared `reportFailure` that uses the command's name. This lets the per-file `fail` helpers in render, archive-info and project-info be deleted. Those files return `failure(...)` or `failureAt(..., path, ...)`, so the path is reported the same way everywhere. The other command sources need the same conversion, and I still need to check each of them.

For `--quiet`, I'll add a free `addOptions(Command&, CommandOptions&)`. It calls the command's own `addOptions` and then adds the flag, which calls `setQuiet(true)` on the command and `setNotesShown(false)`. Both `commandHelp` and `runCommand` must use it, so the flag is listed in help exactly when it is accepted. Render's own `--quiet` and its `m_quiet` field have to go, otherwise the flag is registered twice. Any other command that declares `--quiet` needs the same check. The lambda captures the command by reference, which is fine because the command lives through both parsing and `run()`. `routeLibraryMessages(entry.name)` runs before the command is built, so messages from libraries are attributed to that command. It runs after the help check, so `--help` is unaffected.

Each entry in the command table gets an example string, and `printCommandHelp` prints it after the exit-status help under an "example:" heading. Entries with several examples separate them with a newline and two spaces, matching the indent the format puts before the first one. That means every entry must have a non-empty example, or the page ends in a blank heading. While editing the table I'll also write fuller descriptions for export's `--out` extension rules, project-new's folder ordering, render's project and video inputs, and play-audio's `CORVALA_AUDIO_SINK`. These descriptions must match what those commands actually do. `commandTable()` exposes the table, probably so that tests or generated docs can go through every entry. `--version` switches to `base::versionText`.

Tests should cover these points. Running a command with stdout pointed at a full device should exit with `Failed`, and the error line should name standard output. A usage error under the same conditions should still return `Usage`. Every entry from `commandTable()` should have a non-empty example and should accept `--quiet` without a parse error. Help for each command should contain "example:" and list `--quiet` exactly once.